When the character player is built or copied but the memory table refuses a motion player, the player is created anyway with no motion players, and the player or clone still appears to succeed. That failure should instead make player creation and cloning fail cleanly, the same way other allocation failures do. Everything taken should be given back, and the existing "no memory for its character player" trace should be printed.

Right now POrvelPlayer's constructor and copy constructor only check whether `new AOrvelPlayer(...)` returned null. The character player's own allocation can succeed while its main motion player fails (or, for a copy, one of its motion players fails). In that case the object exists with GetMotionPlayer() null. It can only be destroyed, but we keep it as if it were usable. The MOrvelPlayer side already leaves such a player empty and safe to delete, so the fix belongs here in the owner. I'll add a small helper in the anonymous namespace. It takes the freshly made pointer, deletes it and returns null when GetMotionPlayer() is null, and otherwise passes it through. Wrapping both construction sites this way keeps the existing null check and its messages unchanged. I prefer this to duplicating the check at each site or making AOrvelPlayer throw, since allocation here goes through a noexcept hook operator new.

A null input must pass through untouched. The test should pin down that failing sizeof(MMotionPlayer) during creation, and sizeof(AMotionPlayer) during Clone, yields no player. It should also check that device refcounts are unchanged, that live block counts return to baseline, and that the motion-player and character-player trace lines both appear.